Several Notes commands, including the text-edit, new-text-markup, merge-annotation and new-sticky-note commands, each repeat the same DoNotify code to tell observers about their change. This duplicated broadcast boilerplate should live in one shared place so every command notifies the same way and future fixes apply everywhere.

Right now NotesTextEditCmd::DoNotify gets the database from GetItemList()->GetDataBase(), creates a Utils<IChangeBroadcastUtils>, and, if both are non-null, broadcasts the command's boss class on IID_INOTESANNOTATIONLIST with itself as the changing command. NotesNewTextMarkupCmd and NotesMergeAnnotationCmd do the same thing, differing only in the class ID they pass. NotesNewStickyNoteCmd differs in both class ID and protocol, since it uses IID_INOTESANNOTATION. So a helper has to take the command, the change class and the protocol as parameters. NotesCommands already collects static command helpers, so a static Broadcast there fits better than a base class. A base class would mean changing the inheritance of every command.

The helper keeps the current guard, so a command whose item list has no database, or a missing broadcast utility, still sends nothing. Behaviour should not change. The IChangeBroadcastUtils include moves into the NotesCommands source. This command passes GetBoss()->GetClass() rather than a constant, and I keep that. Each command file needs lifecycle/NotesCommands.h. This one probably already includes it, but I should check. A test should check that each command still broadcasts its own class on the right protocol, and that it does nothing when there is no database.